In the waxing-crescent test of MoonPictureRule, the comments on the two upper-row pixel checks are mixed up. One line carries both comments, and the other carries none. This makes the test misleading to read. Each check should carry only the comment that explains it.

In WaxingCrescentUsesSemiAxis36, the check at (52 + 30, 52 - 40), expected Lit, has no comment. The check at (52 + 10, 52 - 40), expected Unlit, is followed by two comments: "inside the terminator" and "upper right, outside the ellipse". The second comment belongs to the Lit check. That point is to the right of the terminator ellipse, so it is on the lit side. The Unlit point is further left and falls inside the terminator. As written, a reader could think the Unlit pixel is meant to be outside the ellipse, which contradicts its expected value.

The fix is to move "upper right, outside the ellipse" onto the Lit line and leave "inside the terminator" on the Unlit line. The comments should line up with the others nearby. Nothing else changes: the coordinates, the expected values and the lit-pixel counting loop after them stay as they are. This affects comments only, so the test's behavior does not change and no new assertion is needed.